The drop-down list tests are split into many small cases. Several of them only repeat the same setup, opening the list against the button, to check one more detail. Each case builds a fresh page and button, so the suite pays that cost again and again, and related behaviour ends up scattered across separate tests. I want the same behaviour checked in fewer, fuller tests that follow one story each, with no coverage lost. Failures must still point clearly to the step or value that went wrong. This matches the tidying being done in the other widget and page test files.

Several tests in the DropPage fixture share a prefix with a neighbour and add little beyond it. APressPostsOpeningThenOpensTheListAgainstTheButton opens the list, drains, and checks three things: one WM_DROPDOWN_OPENING was posted, the popup sits at the button's bottom-left in global coordinates, and row 0 is current. TheListCanBeRefilledWhileItOpens repeats the same open and drain. It then resets the content, adds "COM1" and "COM3", and clicks the second item. TheCaptionStaysWhenPickingDoesNotSetIt is a second pick, so it fits naturally after AnItemClickedInsideTheListIsTheChoice. LeavingBothButtonAndListClosesIt is one more way of closing without a pick, and TheListClosesWithoutAPickInEveryOtherWay already walks a table of such ways.

I will fold each of these into the test it extends. The opening test becomes the refill story. It opens, drains (the moment the page hears of the opening), checks the count with page.Count instead of collecting Received, and checks the geometry and current row. Then it refills the list, confirms it holds two rows, clicks the second, and expects "COM3" as the text. The caption check moves to the end of the choice test. One consequence is that the picked count there is now 2 rather than 1, because the earlier click in the same test already posted a WM_ITEM_PICKED. The list pointer declared earlier in that test is reused, not declared again. Reopening only works if the first pick closed the list, which the choice test already relies on.

The leaving case becomes a new entry in the ways table with its own SCOPED_TRACE name. It moves from the button into the popup and onto an item, asserts the list is still open in the middle, and then moves away to a point on the page. The old test ended by asserting the list was closed, draining, and checking that no pick was posted. I expect the shared loop body after each way already makes those checks, so the entry should not repeat them. I still need to confirm that before deleting the standalone test. The entry probably reaches the list's viewport through the same list() accessor the loop makes available, and I need to check that it resolves to the current popup's list.

I considered keeping the tests separate and moving the common opening into a fixture helper. Open() already is that helper, though. The cost lies in one test per detail, not in duplicated code. A table entry also keeps the leave case beside its siblings, so anyone adding a new way sees all of them together.

ASelectionOutsideTheItemsIsRefused now uses SCOPED_TRACE plus two expectations per index. I will compare the selection and the text as one pair against (2, "3840x2160@30") and stream the index into the failure message. A refused selection then reports both halves together, tagged with 4 or -2, without a trace scope. The later checks for -1 stay as they are.

The tests should still pin down these behaviours: exactly one opening notice, placement under the button, row 0 current, refill taking effect while the list is open, a pick setting text and selection, the caption staying when SetCaptionFollowsPick is false, and the list staying open across the button-to-list crossing but closing when the cursor leaves both. The other test files get the same kind of merging. None of this should change product code.